When automatic reading is on and the device's clock cannot be read, the user gets no message about it, although a manual reading shows "Ошибка считывания времени". Automatic readings also never write their trace. The trace goes on collecting text while the readings repeat, and the Debug.txt file is not updated. An automatic reading should report a missing clock the same way a manual one does. At its end it should write its trace and clear it, just as a manual reading does.

TMsr::EndReading turns off the auto LED, and when MsrAutoRead is set it hands over to Main->StartAutoRead and returns early. DumpTrace is only reached after that return, so only a manual reading ever flushes the trace. In an automatic cycle the trace text keeps growing from one reading to the next and never reaches the file. Separately, TextReply shows the time-read error only under `!MsrAutoRead`, so when the time reply fails to parse during auto reading nothing is reported.

The fix is to call DumpTrace before the MsrAutoRead branch, so every reading dumps its trace whatever the mode. I prefer that to adding a second DumpTrace call inside the auto branch, because one call covers both paths. The manual path still re-enables the controls after the dump. For the message, I drop the `!MsrAutoRead` guard so the error is always shown. I need to check that this Message does not block the auto timer or stack up dialogs on every cycle. It probably goes through the same dialog mechanism, so a repeating failure would show once per reading, which is acceptable for a real fault.

The test runs a relay with the fault "error:TIMEGET". It does one manual reading first and checks that the error shows and Debug.txt is written, then deletes the file. Next it switches auto reading on and waits for a dialog, no pending reply and an active TimerAutoRead. It then checks that the error was shown once, MsrAutoRead is still true, Debug.txt exists again and contains "GETMSR", and TraceOn is false with TraceText empty. Finally it toggles auto reading off and waits for the end. The test needs a whole-file read helper from the platform module.